When I hold seat 2 of a tournament table and the player at seat 1 leaves before the deal, my seat shows only my own name. I get no way to give it back. Seat 2 should offer Log off in that case, the same way seat 1 does.

SeatButtons fills the second button from the table's Seat2 first. If Seat2 is occupied it shows the holder. If not, and Seat1 is occupied, it offers Take place. So when the booking is this table (k) at seat 2 and Seat1 has gone, the button is just my own holder entry and I can't release the seat. Seat 1 already gets Log off when it is the own seat. I add a case ahead of the Seat2 check: booking.table == k, booking.seat == 2 and Seat1.IsNobody() gives an enabled kLogOff.

I keep the condition narrow. With a partner still at seat 1, seat 2 keeps showing its holder, so I don't change that case. I'm also assuming the server-off case is handled before this point, because the test row "server off with a seat held" expects off for both buttons; I should confirm that. In the test, a table with only Boris at seat 2 and booking {5, 2} should give {takeLater, logOff}. The existing full-table row, renamed, still expects {anna, boris}.